When a plugin fails to load because its export is missing, the message doesn't say that the export name was guessed from the file name, so users don't know they can pass PATH=EXPORT to name another. The "Loaded" log line also shows only the host's plugin API version, not the version the plugin says it was built for. Both should be visible, and loading should behave the same on every supported system.

Right now `Host::Load` reports "has no export X" whether the user gave X or it came from `ExportNameForLibrary`. When `exportNameIn` is empty, the name was inferred from the file name, so I'll add a short hint in that case telling the user to give PATH=EXPORT. An explicit name that is missing is simply the user's error and keeps the plain message. The success log prints only `options_.version`. After the real handshake, though, the plugin has written its own `apiMajor`/`apiMinor`/`apiPatch` into `slot->reg`. I'll build a `Version` from those fields and log it beside the host version, so a mismatch shows up in one line.

The probe is also changing. The fork-and-pipe `ProbeHandshake` is leaving the shared loader file, and only the common pieces such as `PassOnProbeOutput` stay there. On a system without fork, a probe probably has to reopen the library in a separate process, and that process needs the path and the export name, not just a function pointer. So the call here passes `path` and `exportName` as well. Every implementation and declaration of `ProbeHandshake` still needs checking to make sure they match that signature. Tests should pin down three things: a missing inferred export produces the hint, a missing explicit export does not, and the load log contains both the plugin's reported version and the host version.